Whether the user's ChatGPT plan can be used is worked out separately in several views, each reaching into the ChatGPT connection's account and reacting to every account change. The chosen ChatGPT model and the "plan welcome already shown" flag are also read and written in scattered ways. I want the app model to answer "is the plan available" in one place, announce only real changes, and keep these user preferences in the settings, so the project header and the content view stay consistent.

Today ProjectHeader::planLine reads model.chatGPTConnection().account() and checks canUsePlan itself, and the header refreshes on ChatGPTConnection::accountChanged and on AppModel::chatGPTModelChanged. ContentView has its own planAvailability helper and keeps an optional m_planAvailable so it can ignore account changes that leave availability as it was. Two views compute the same answer from the same raw account, and any future consumer would copy the logic a third time. The chosen model lives on AppModel, while the welcome flag is written straight to Defaults under shownPlanWelcomeKey with its own try/catch.

I'll have AppModel expose planAvailable() with a planAvailableChanged signal, and move the chosen model and the welcome flag onto the settings object, with chatGPTModelChanged emitted from Settings. The header then asks model.planAvailable() and connects to planAvailableChanged and Settings::chatGPTModelChanged. ContentView drops its cached optional and helper. Its handler now returns early while loadingSecrets() is true or the plan is unavailable, and otherwise sets the welcome flag through settings. In planText I read the chosen slug once and compare against it instead of calling the getter inside the loop.

Because ContentView no longer deduplicates, AppModel's signal should fire only on a real transition. That needs a look when I write it, or the welcome check runs on every account refresh. It is still guarded by shownPlanWelcome, so it stays harmless. Error reporting from the old setBool has to live in Settings now. Tests should pin planLine choosing the plan line from planAvailable, the header refreshing on both new signals, and the welcome being marked only once and never during secret loading.